Scripts that run under the test host or headless have no main window, but the `tovan` object still offers window-related calls such as `browseExistingFileName`, `openURL`, `getNewsFeed`, `activateAction` and `closeWindow`. What these calls do without a window has to be defined and covered by a test. Dialogs should cancel and be logged, nothing should offer pages, news, updates or actions, and a close request should still record its status. Scripts then get the same answers every time.

The host-object tests already cover the macro, settings, XML and spawn parts of `tovan`, but nothing pins down the window-facing methods. Without a window there is no file dialog, browser, news feed, update check or action registry. I still need to look at how each method behaves on that path today and make it consistent. The clearest contract is this. Each browse call logs one line to the host's messages as the label, a colon, the starting path and "[cancelled]", and returns an empty result. The single-file and directory browse calls return an empty string, and `browseExistingFileNames` returns an empty array. `browseSaveFileName` called with no arguments falls back to the label "Save file" with an empty path. `openURL` returns false, `getNewsFeed` returns an empty list, and the two release-update getters return empty strings.

An unknown action has to fail in a way scripts can see, so `activateAction` throws "no action named" followed by the name. Returning false would hide typos in action names. `closeWindow` has nothing to close, but it should still record the requested status in the environment. The test should check that `closeStatus()` starts unset, that the call returns undefined, and that the status reads 2 afterwards. It should also fix the exact message text and the order of the logged lines.